After identifying the overlay's peaks, the only result today is a summary in the status bar. The graph gives no sign of which peak matched which line. Each identified peak should carry a small label, such as "Hg I", next to its top on the overlay. The label should be dropped when the overlay it came from is replaced or cleared. That way the user can read the identification straight off the plot, on screen and in print.

At the moment the graph window has one external thing to draw beyond its own sticks. That is the overlay, a pointer set by SetOverlay, owned by the main window, and drawn in two places. One is Render, the one-shot path used for printing and export. The other is FinishPass, the incremental screen path. The peak labels belong with the overlay, so I'll follow the same pattern. The window holds a non-owning pointer to a vector of marks, and the marks are drawn in both places right after DrawOverlay, only when the overlay is displayed and non-null. Setting the pointer triggers Repaint, just as SetOverlay does.

If I drew the marks in only one of the two paths, the screen and print output would disagree. The drawing itself goes in the painter, which builds the same OverlayView so that the labels share the overlay's scale. Marks whose x falls outside the plot have to be skipped. Each label's y needs to be clamped below the range labels. The main window has to rebuild the marks after each identification, and it has to drop them when the overlay loads or clears. A test should check that marks show up only when the overlay is shown, and that they vanish once the overlay is cleared.